When the keeper presses Alt with a letter and no menu or control in the window uses that letter, the key reaches the focused control and acts as a plain letter. A text box types it, and a combo box jumps to the entry starting with it. Alt with a letter should only ever reach menus and mnemonics, and otherwise do nothing. AltGr must keep typing its letters.

In KeyConventions, the key filter only handles a few named keys, such as the arrow keys for option buttons. Its default case returns false, so any other key goes on to the control. A shortcut takes Alt with a letter before any control when a menu or mnemonic has that letter. When nothing has it, the event arrives carrying the letter in its text, and QLineEdit, QTextEdit and QComboBox treat it as typing. I will have the default case swallow the key when it is Alt with one letter of text. Menus and menu bars are the exception, because they read their letters with Alt held.

The tricky part is AltGr. It can show up as Ctrl+Alt, as the group switch together with Alt, or with no modifier at all. So I only count plain Alt, with or without Shift, and I exclude Control, Meta and GroupSwitch. Tests should cover each kind of box, including a cell editor. For each one they should check that an unused Alt letter does nothing, that Alt with a button's or menu's letter still reaches it, and that both AltGr forms still type. The header's list of conventions needs a line saying this.